When search results are shown and a new keyword is refused, the "Empty the field to search anew" message should stay on screen. Today it can be replaced right away. Once the field is emptied or a later search finds sounds, that message currently lingers. Stale search messages should clear, so the display never tells the user something that no longer applies.

In changeSearchText, a keyword typed while results are listed is refused. The code puts mSearchedText back in the field, shows kSearchAnewText with kResultsShownText plus the searched text, and returns true. A true return probably lets the caller show its usual output-port reminder on top of that message. I return false there instead, and update the header comment so false also covers this refusal. The other gap is clearing. Emptying the field leaves the results through leaveSearchResults but never touches the display. A successful search only clears the display when the status is kNoResultsText. So the "search anew" text outlives its reason.

I add one helper, clearSearchMessage, and call it from both places rather than repeating the check inline. It clears both lines only when the status is kNoResultsText or kSearchAnewText, so unrelated messages survive. The test that types "" after a search should now expect an empty status and an empty detail, not the old reminder.